The paired-tiles follow benchmark has two timed cases. In one, tiles are swapped for copies. In the other, controller records are written in place. Both time only the path where the repair follows the journal. Nothing measures the repair's whole walk over the same campaign, which also rebuilds the unit and tile indexes kept for the next follow. That leaves no baseline to compare the follow against. I want a third case on the same campaign that forces the whole walk every round and reports it. It should fail loudly if any run follows instead.

Today `unit_map_follow_paired_tiles` takes one argument and treats any nonzero value as "write in place". Its edit lambda either swaps tile originals for copies or sets each tile's control id to 7 and back. After the timed loop it checks that every run followed, skipping with "a run walked whole" otherwise. It is registered with Arg(0) and Arg(1). To get the whole-walk cost on identical data, I need an edit that the follow cannot place. I also need the check inverted for that case.

I reuse the in-place controller edits, so argument 2 still sets `in_place` because the range is nonzero. I add a `whole` flag for argument 2. In that mode the lambda also writes a research level in place on one country: `country_array()->item(5)->research()->level_array()`, toggling entry 0 between 2 and 1 with `edited`. The follow probably can't attribute that record, so the repair should fall back to the whole walk. I prefer this to adding a separate benchmark function, because sharing setup, the warm-up rounds and the controller writes keeps the two timings comparable. Country index 5 must exist in the paired campaign, and I still need to confirm that.

The final check becomes: followed must equal zero when `whole`, else equal runs. The error text becomes "a run followed" or "a run walked whole" to match. The "followed" counter then reads 0 for this case. The registration gains Arg(2), and the comment above the function gets a description of argument 2.